The selection toolbar cannot be translated. Its title, the tooltips on the shape buttons and the Erase and Duplicate checkboxes are all fixed English strings. Some of that wording is also wrong: "Free shpae selection" is misspelled, and "Reset selection buttons" says what the button does internally rather than what it is. The two checkboxes have no tooltip explaining what they do when a selection is moved. The position label is also too narrow, so the toolbar shifts as the coordinates grow. All visible text should be translatable and clear, and the layout should stay steady. This matches the translation work going on in the other editing forms.

Right now SelectionToolbar builds every visible string with QStringLiteral or QString::fromUtf8. That covers the toolbar title, the hint passed into the shapeButton lambda, and the captions of the erase_ and duplicate_ checkboxes. Because of this, none of them reach lupdate and none can be translated at runtime. The hints are plain string literals sent through a const char* parameter, so wrapping the tooltip call alone is not enough. The extraction tool also needs to see the literals where they are written.

I'll do what the neighbouring forms are doing. Each literal is marked with QT_TR_NOOP at the call site, and tr(hint) is called inside the lambda. The toolbar title and the checkbox captions become tr() directly. The other way would be to have the lambda take an already translated QString and call tr() at every call site. The NOOP form keeps the lambda's signature and matches paneButton in the photo comparison form, so I'm keeping it. QT_TR_NOOP takes its context from the enclosing class scope. That context should be the same one tr() uses inside the lambda within the constructor, which is lum::SelectionToolbar. The paint toolbar spells its context out with QT_TRANSLATE_NOOP only because its table is at namespace scope.

While the strings are being touched anyway, I'll fix the wording. "Free shpae" becomes "Free-shape selection", and "Reset selection buttons" becomes "No selection tool", which describes the button's state rather than an action. The erase and duplicate checkboxes get tooltips. One says the moved selection leaves the second paint colour behind. The other says it leaves a copy behind. Those tooltips need a look against the editing code to confirm they describe its real behaviour. The object names (ChkEffacer, Chkdupliquer, Btselectcercle and the rest) stay unchanged, because other code probably finds these widgets by name.

The info labels currently use a fixed minimum width of 64 pixels. A caption like "Position 10000, 10000" does not fit in that, so the label grows and the toolbar jumps. I'll size the label from its own fontMetrics using a sample string of five-digit zeros, plus a little slack. This follows the font and DPI instead of a fixed pixel count. Digits usually share one advance width, so zeros are a fair sample. A translated "Position" that is longer than the English could still widen the label, and I accept that.

For tests, checking the exact wording would be brittle. Better checks are that the tooltips and captions are not empty, that the object names and button group ids (3, 2, 0, 1) are unchanged, that none_ starts checked, and that erase_ starts unchecked while duplicate_ starts checked. A layout test could also set a large position text and confirm the label's size hint does not grow past its minimum width.